The code base mixes two styles for pointers and references: some declarations put the `&` or `*` against the name (`const ChampsCouple &champs`), while the wanted convention puts it against the type (`const ChampsCouple& champs`). This makes signatures read inconsistently and makes headers and their definitions harder to compare. All declarations and definitions should follow the type-side style, with no change in behaviour.

In this file, `convertir`, `construire_contour`, `tracer` and `CouplePublie::retracer` all attach the reference sigil to the parameter or return name. That clashes with the type-side style I want everywhere. The same pattern runs through the headers that declare these functions, through `Construction` and its helpers, the export code (`textes_remise`, `remettre`, `contenu_dat`, `vers_windows_1252`), and the drawing surface (`SurfaceDessin`). The whole thing is purely typographical. Nothing about parameter passing, constness or ownership changes, so the four functions here keep exactly the same signatures in meaning and the same bodies.

I am touching only spacing. It is tempting to also tidy the bodies, for example the redundant temporary in `retracer` or the double read of `yinf` in `convertir`, but mixing those in would blur a formatting-only change. Those can wait for their own change. Declarations in the headers have to move together with the definitions so that the two read identically. Probably the cleanest way to keep it from drifting back is a formatter setting with left pointer alignment; whether the project has one still needs a look. No new test is needed. The existing build and tests should pass unchanged, which is the check that nothing but whitespace moved.